Pressing "Envia" today sends whatever the command's boxes contain. A box can hold a frame character, a control byte or ESC, and then the frame to the fiscal printer is corrupted. A date or reduction box can also hold something that is not a valid date or reduction. The command should be refused before anything is sent, with a message that names the offending box and puts focus on it.

At the moment BtEnviaClick only waits on a pending correction. Then it enables the response area, clears the memo and continuation, works out the command number and sends, with command 53 going to RunCaptureRule. Nothing looks at the text itself, so '}', ESC, DEL or any byte below 32 reaches the frame as it is. I am adding a check against the current record that is driven by the catalogue. It returns the first box at fault together with a message already written. Because it runs before the response area is touched, a refused command leaves the previous reply on screen. To do that I compute the number earlier and reuse it further down. The message is CP1252, so it goes through FromCp1252.

Command 53's capture rule already reports bad range dates with its own wording. So I skip a NotDate refusal for 53 and let the rule speak, while control bytes are still refused there. Tests should cover these cases: each unsafe byte is refused; a reduction with spaces and at most four digits is accepted; "31/02/2024" fails the date check; focus lands on the named control; and 53 with a bad date still reaches RunCaptureRule.